Designing gear ratios and running a step response currently means copying the five coefficients into a scratch array, calling the controller's parameter routine with four output references, and then passing eight loose doubles to the simulation. Every caller repeats this ritual: the regime cross table, the CLI, the GUI tests and the benchmarks. It is noisy and makes it easy to mix up arguments. I want a design computed from the coefficients as one value, and that value passed straight to the simulation.

Right now ComputeRegimeCrossTable copies FlightRegimes[i].C into a local C[5]. It then calls TController().CalcParam with five coefficients and writes mu, iv, nu and Tnu into r.design and r.Tnu. After that it assigns C1 to C5 back into r.design one field at a time, using a comma-chained statement that is easy to misread. Later, SimulateStepResponse takes eight scalars unpacked from aircraft and gears. Each call site rebuilds the same sequence, and the copy into a mutable array exists only because CalcParam takes its arguments by non-const reference.

I'll move callers to a value-returning design step from a new gear-ratios header. DesignFor takes a TCoefficients and gives back a TDesign that already carries the coefficients, the gear ratios and Tnu. That lets the cross table assign r.design in one line and copy r.design.Tnu into r.Tnu. For the simulation, SimulateStepResponse should accept a TDesign. In the cross-table loop the aircraft coefficients and the gears come from different regimes, so I'll brace-initialise a TDesign from both. That keeps the off-diagonal case working without inventing a second overload.

The other callers need the same treatment. These are the CLI Design and Simulate paths, the CLI and GUI tests, the closed-loop test helpers and the benchmarks. Where only the ratios are needed, as in the CLI and one GUI check, DesignGearRatios returns the four numbers. What a test must pin down is that the numbers are unchanged. The cross table's regimes and flights, the GUI fields, and the CLI --out files should come out byte for byte as before. An EMathError thrown from the simulation should still land in flight.error.